The parameter names in the command-building helpers and the classes that send them are terse or misleading. Examples are `sn`, `bitValue`, `portValue` (which actually holds a port name), `val1`..`val4`, and snake_case names like `dco_corr1`. The names should read clearly and consistently across declarations and definitions, so callers can tell what each argument means. No behaviour or output should change.

Right now the free functions that build command strings take cryptic parameter names. `serialNumberField`, `calBoardSetSerialNumber` and `setSerialNumber` take `sn`, and `writePort` takes `bitValue`. The command classes repeat these names. In the headers, `ChannelMaintenanceCommands` and `UnitCommands` call a port name `portValue`, even though the definition of `txWritePort` already calls it `port`, so the header and source disagree. `txSetCalibrationReference` takes `val1`..`val4`. `CalBoardCommands` mixes in snake_case names like `dco_corr1` and `pot_corr1`, while neighbouring parameters are camelCase.

I'll rename to descriptive camelCase everywhere: `serialNumber`, `bits`, `port`, `reference1`..`reference4`, `dcoCorrection1`/`dcoCorrection2` and `potentialCorrection1`/`potentialCorrection2`. The header and source of each function get the same names. A broader API change, such as wrapping the serial number in its own type, is out of scope, because the goal is readability with identical behaviour. Parameter names are not part of a C++ signature, so callers need no edits. Only the bodies that use the old names must be updated in step, or the build breaks. The default `reference4 = 0` has to stay in the declaration. Existing tests of the exact strings, such as "(MS0" plus the five-character field and "(W" + port + bits + ")", should pass unchanged, and that is all a test needs to confirm.